When finding the gutter of a book spread, a cast shadow's edge or a wide dark picture near the middle is sometimes taken for the spine, because the detector only asks how dark a column is. The gutter should be chosen as a column that is darker than the paper on both sides of it. That would make page splitting reliable on photos with shadows or pictures near the centre.

Right now findGutter scores each column by its brightness relative to the median of the central band, plus an off-centre penalty. Any dark column wins. A shadow that is bright on one side and dark on the other, or the edge of a wide picture, looks just as good as the fold. The profile code can already find extremes and valleys, but it has no measure of how far a sample sits below its surroundings on both sides. I'll add to Profile a function that takes a reach. For each index it takes the maximum of the samples within reach to the left, and separately to the right, each including the sample itself. Its result is the smaller of those two maxima minus the sample, so a one-sided step scores zero. At the ends of the vector the window is clipped to the array bounds.

In the gutter code I'll use it twice on the whole-height profile and divide by the local paper level. I'll use a wide reach of RW/6 for the shading and a narrow one of RW/40 for the crease. This profile should use a higher percentile, because the gutter darkens every row while a picture leaves some paper bright. The shadow flag then becomes a threshold on the wide dip. Tests should pin down the behaviour of the new function: a monotone step gives zero, a symmetric notch gives its depth, and windows are clipped at the ends.